The test that checks a window left open during a change against one opened after it only tries a tab choice, an issue pick, an arrow or a tool button as the first step. Keys in a list, a digit typed into a text box, and an end issue that the narrowed range no longer holds are never tried, so differences a user meets that way go unnoticed. Tests should also be able to look at and compare a window's state after a single step.

Today the side-by-side comparer keeps a private static seenAfter. It answers dialogs with AnsweringDesktop({"5"}), runs the action, returns nothing if the window went away, and otherwise appends the messages shown to whatTheUserSees. The mismatch formatting is written inline in the comparer as well. Other tests cannot reach either piece, and the FirstStep enum stops at ToolButton. I want to move both into the header as whatTheUserSeesAfter and firstDifference, and have the comparer call them. firstDifference returns an empty string when the two views match and prints "<end>" for a view that has run out, so an extra line on one side still shows up as a difference.

Next I want to add ListKey, ValueTyped and EndIssueTyped. The list step has to skip issue lists. firstStepName needs wording for each new step. viewedBeforeFor needs to run ListKey and EndIssueTyped only after every view has been seen, because those steps meet values that the tabs write, such as a divisor or a count. Typing should go through real key clicks. A test should pin the empty result of firstDifference for equal views and its "<end>" output for views of unequal length.